When a relay's reply arrives just too late, only its head comes before the exchange gives up. The next attempt purges the line and resends, but the tail of that late reply then arrives first and is taken for the start of the new reply. That attempt and the last one fail, so a reply late by a few milliseconds fails the whole exchange, while a reply later still succeeds on retry. A framed read should ignore stray bytes before its reply's STX, so the retry gets its own answer.

Today ReadFor with frameEnd stops early only when data[0] is kStx and an ETX turns up after the first byte. If the buffer begins with the leftover tail of a late reply, that test never passes. The read runs until size bytes are in or the time-out ends, and the caller gets the junk tail at the front of the buffer. The fix is in ReadFor. After each read, if frameEnd is set and data[0] is not kStx, I find the first kStx with memchr. I memmove everything from there to the front, or drop all bytes if no STX came, zero the freed tail and reduce got. I reset from to 1 so the ETX search starts just past the new STX. I keep this out of the caller's skip loop: plain CommandSend needs its reply at offset 0.

Edge cases: got can fall to 0, so the ETX test must guard got > 0 before it reads data[0]. A tail that holds its own ETX must not end the read, and it won't, because that ETX is dropped along with the tail. I also update the header comment on ReadFor. A test should pace a reply at 19200 baud and delay it so only half arrives within the wait. It should check that the exchange resends, accepts the second reply with the right data, and posts no messages to the owner.